When a page lookup fails, the fetcher only reports that it failed, never why. In the sources dialog, a refused connection, an HTTP 500, a timeout and an oversized or truncated answer all show the same bare "Failed", and nothing is logged. Users can't tell a dead service from a slow or misbehaving one, and whoever maintains the source list has nothing to go on. Each failed fetch should carry a short, human-readable cause, such as "connection refused", "HTTP status 404" or a timeout with its limit. Callers should be able to read that cause, and it should also be logged.

PageFetcher ends every fetch in complete(failed, body), which sets m_failed, clears the body and resets state. Several paths reach complete(true). The overall timer fires. The parse timer fires. readBody sees m_received grow past bodyLimit(). replyFinished finds a network error, a non-2xx status, an oversized body, or an answer that IsCutOff judges truncated. All of them collapse into the same bool. By the time anyone asks Failed(), the reply has been dropped, so a caller such as the source probe cannot recover the cause. That is why the dialog can only print "Failed".

The cause is known only at the point where each path decides to fail, so I'll record it there. A pending m_why gets set just before complete(true), and complete() turns it into a stored m_failure that a new FailureReason() accessor exposes. complete() then clears m_why so nothing carries over, and Navigate clears it as well when a new fetch starts. I could pass the reason as an extra argument to complete(), but the parse-timer path and any parser crash or out-of-memory exit would then need their own wording. To the user those are all the same thing. Instead, an empty m_why at completion falls back to "the page could not be read", and the parser paths need no text of their own. On success m_failure is empty. A warning goes to a "netquill.lookup" logging category naming the requested URL and the reason.

In replyFinished the order of the checks matters. A 404 or 500 may also carry a reply error, but "HTTP status N" says more than Qt's generic error string, so status comes first. A refused connection gets the fixed phrase "connection refused" instead of errorString(), so the dialog and tests see a stable wording. Any other network error uses errorString(). With no error at all, the cause is either too many bytes, saying the limit, or "the answer was cut off". The timeout text formats m_timeoutMs / 1000.0 so that a 500 ms limit reads "0.5 s" and not "0 s". readBody's overflow reports the same "more than N bytes" wording as the final check.

In the probe, the outcome needs a reason field. When the fetcher itself failed, the reason is FailureReason(). When it succeeded but the verdict is Failed, NotAnAddress or Elsewhere, the probe describes that itself: an empty or error page, a truncated excerpt of the non-address text, or the new location. The dialog should show that reason in place of "Failed". The expected strings start with a capital ("No answer within 0.5 s"), so the display probably capitalizes the first letter; I need to check that. The header gains FailureReason() and the two string members.

The dialog test should pin down the real texts per source with the probe timeout at 500 ms: a server answering 500 gives "HTTP status 500". A slow one gives "No answer within 0.5 s". A port picked free with nothing listening gives "Connection refused". A non-address page gives its truncated excerpt with an ellipsis. Successful sources still show their address.